The word "slots" means too many things at once. It names the per-level vector inside LevelSlots, whose full form reads slots.slots. It also names the resolved pointer vector in CalcProgram::Bind and its BindSlots parameter. This makes the code hard to read. I want each concept to have a distinct name, with no change in behaviour.

Right now LevelSlots holds a std::vector<SlotFormat> called slots. That is why MakeLine writes slots.slots[i] and GetValue writes FLineSlots->slots. SlotFormatOf and FindSlotFormats repeat the same name. In CalcProgram, Bind fills a local vector named slots with the pointers returned by resolve, and BindSlots takes a parameter with the same name. These are two unrelated ideas, the formats of a level and the bound value pointers, sharing one word. I am renaming the LevelSlots member to formats, because it holds SlotFormat entries. In Bind and in BindSlots's declaration I am renaming the variable to bound. The BindSlots function keeps its name, since it is private and describes its job well enough.

Every user of the member has to follow the rename: MakeLine's loop bound and its plain_tail checks, GetValue's index check, FindSlotFormats's clear and push_back, and SlotFormatOf's local variable. Other callers of LevelSlots probably exist, and I need to search for them so the build does not break. The BindSlots definition should probably rename its parameter as well. Nothing changes at runtime, so the existing tests only need to keep compiling and passing. No new test is needed.